The naming in the imaging and compose code is mixed. Most functions and accessors are already lowerCamelCase, for example photo(), frame(), rotateClockwise() and toFloatRect(). But the rectangle edges, the trim session's crop getter, the cover-fit helpers, the float-to-int rect conversion, some canvas methods and the photo-slot fields are still PascalCase. Anyone writing a test or a caller has to remember which spelling each name uses. I want the whole public surface in one lowerCamelCase convention, with no change in behaviour. Every existing test should pass with only its spelling updated.

In the trim-session tests, the two conventions meet within single lines. A test calls session.frame() and session.photo(), which are camelCase, and then reads session.frame().Left or session.GetCrop().Top. It builds the session with imaging::CoverFitRect while also calling imaging::rotatedClockwise and imaging::decodeJpegFile. The cause is not in this file: the rectangle types and several helpers have PascalCase names while everything around them is camelCase.

I plan a plain rename with no compatibility aliases. The code does suggest another route: keep GetCrop and CoverFitRect as thin forwarders and add camelCase twins. That leaves two spellings for every name, which is the very thing I want to remove. For data members it is not even possible without duplicating state. These are project-internal APIs and tests, so a clean rename that the compiler checks is cheaper.

The rename covers the following. The Left/Top/Right/Bottom fields become lowercase on both Rect and FloatRect. In imaging, CoverFitRect, CoverFitFloatRect and FloatRectToRect get camelCase names. TrimSession::GetCrop becomes cropRect(). On CompositionCanvas, ApplyLayout, SelectSlot, SelectNextSlot and FlattenCanvas are renamed. On PhotoSlot, the fields Location, Photo, CropRect and FileName become lowercase. After that, every user needs updating: the canvas implementation, including cropFits and PhotoSlot::bounds; the slot-edits CLI and its tests; the cover-fit tests; and this file. I should also search the rest of the project for anything still using the old names, since other callers probably exist.

One choice affects readability. PhotoSlot's field becomes cropRect and the session's getter also becomes cropRect(). The CLI test then reads naturally: it passes slot.cropRect into the session and slot.cropRect back from session.cropRect(). Calling the getter crop() would break that symmetry with the slot field, so I keep the matching name. There is one small oddity: the gtest suite named after FloatRectToRect follows the function name and becomes lowercase as well. Gtest accepts that, but it differs from the other suite names, so I should decide deliberately whether to keep it.

Some things stay the same, and I should confirm that rather than assume it. Brace initialization such as Rect{0, 93, 2000, 2907} and FloatRect{...} is positional, so the order of the fields must stay left, top, right, bottom. Only their spelling changes. Equality operators and the aliasing overloads of the cover-fit helpers, where the output may be one of the inputs, keep their semantics. The expected numbers in the tests stay exactly as they are: 93.530235f and 2906.4697f for the rotated frame, 903.3333f for the clamped resize, and the refit frames after revert. If any of those numbers had to move, the rename would have changed behaviour.

For the tests, the rule is that only spellings change, never assertions or values. This file should keep checking the same things. The rotation example lands on Rect{0, 93, 2000, 2907}. A turn back refits the frame instead of restoring it, so the left and right edges still sum to 3000. Below the minimum size, rotation is refused while mirroring still works. A proposed frame goes through the resize rules. Revert reloads the file as a viewer shows it, with the frame refitted. Full build and test runs are the real check, because any stale PascalCase use anywhere will fail to compile.